Opening a window that detects the attached encoder should leave the console's view of its own encoder untouched afterward. Today the record of which identity and table-size queries went unanswered is not kept. An encoder that stays silent on its wireless size can come back looking different.

`identityGlobals()` bundles every global that describes the detected encoder into one tuple. That covers support flags, message counts, tone capabilities and `gToneCalendarEventsPerDay`. It is probably used to save the console's identity state and put it back when a detecting window finishes. The "unanswered" flags are missing from the tuple: `gIdentityUnanswered`, `gToneGenUnanswered`, `gToneCalendarUnanswered`, and the per-table flags from `gAlarmSizeUnanswered` through `gWirelessSizeUnanswered`. As a result, a window's own probing can overwrite them and they are never restored. I want them in the same tuple instead of saving and restoring them separately at each window, so this one list stays the full description of identity. I still need to check the other users of `identityGlobals()`, such as any reset or compare, and make sure they handle the longer tuple.

The test's `EncoderSeen` string gains these flags, so the before/after comparison covers them. To make a flag actually set, the simulated encoder is made silent on the exact pattern "W000?" during load, and then the faults are cleared. The test asserts `gWirelessSizeUnanswered` is true before each window opens. It then expects the same string after the window closes.